Two end cases still come out wrong. With oil priced 1000, the splitter fixed and the after-cooler free between 60 and 70 C, both FAST and NPSOL under COMPLETE, started from 62 C, end with status 0 at about 65.65 C. The kink where water leaves the separator sits near 65.29 C and is worth about 0.07 kNOK/d more. At prices ×1e4, LOCAL from 22 C, 0.55 once ended 0 with the splitter at 0.53–0.57 rather than at its bound. A run that stops short must not report convergence. It should end at the true optimum, or return one of the optimiser's own warning codes with the tables at the best point found.

The end table currently checks every driver and mode on the ×1e2 plant with the 60 ton/h limit, from 22 C at 0.75 and at 0.9. Each end is compared against a reference point that `OnTheLimit` computes. Nothing here covers a larger price scale, and nothing covers an optimum that sits on a kink. Those are the two places where status 0 has been returned at a point that is not the optimum.

At the water kink the objective has no gradient, so a gradient-based test can plausibly find nothing to improve a little way past it. The drivers then report convergence even though simulations do better at 65.29 C. The ×1e4 case probably comes down to how `JudgeEnd` handles an end that breaks a row. Today it returns the run's own judgement straight away. If a point that ran holds every constraint, the tables should stand at that point instead, with `kToleranceNotReached` and a message naming the breach and the point that held. I am making that change in the verdict code together with a unit test for it, and I also make the run's own message always follow when its code is not converged. These tests check the end-to-end result.

For the ×1e4 shape I reuse `PricedAndLimited(1e4)` and `OnTheLimit`. As a guard I also require the temperature found on the limit to match the ×1e2 one within 1e-4. Scaling the prices changes only the objective's size, not the plant, so a drift here would mean the reference itself is wrong. The tolerances follow the existing shapes: 0.01 and 1e-6 on x, and 1e-5 of |f| on the objective.

For the kink I do not hard-code 65.29 C. Instead a golden-section search runs simulations at splitter 0.8 and brackets the kink in [65.0, 65.6], down to 1e-4. The reference then moves with the plant model. Golden section needs no derivatives and is suited to a single minimum at a kink. A simulation that fails or is infeasible scores `HUGE_VAL`, so the search steers away from it without crashing. The bracket has to hold only that one minimum, which is why it is kept narrow around the known neighbourhood.

The run setup drops the splitter-free line, so x has a single entry and the run starts from 62 C, 0.8. The accepted outcomes are 0 at the kink, or one of `kToleranceNotReached`, `kRunBudgetSpent` or `kOptimumUnconfirmed`. The -923 case, where a point that ran beats the end, is accepted as long as the tables sit at that point. Either way the reported point must lie within 0.01 C of the kink, and the objective within 0.002 kNOK/d of the golden value. The 0.07 kNOK/d shortfall is well outside that margin.

So the test pins down one verdict at one point: whichever code a driver ends with, the reported x and f are the best point found and not the stopping point. It does this for FAST and NPSOL at the kink, and for every pair on the ×1e4 shape.